A level can list up to 65535 texture names in its BMPNAMES chunk, and loading such a list takes minutes. Every add searches the whole texture list by name, walks to its end and recounts it. Dropping unused textures and renumbering the polygons is just as slow. Each missing image also gets its own copy of the built-in picture's surface, which wastes gigabytes. Loading, lookups by name or identifier, and cleanup should all scale linearly with the list. All missing images should share one surface. Lookups must still ignore ASCII case and return the first texture that matches.

Today `CZorTextureList` is a bare singly linked list. `FindByName` walks it comparing with `platform::equalIgnoringCase`, and `FindById` walks it comparing `m_dwId`. `AddWithSize` first calls `FindByName`, then walks to the tail to append and to derive the next identifier, then calls `Recount`, which walks the list again. For n names that is about three full passes per add, so loading is quadratic. `RegisterShapeTextures` and `Remove` also recount. `RemoveUnusedTextures` calls `Remove` for each unused texture and then resolves each polygon's identifier through `FindByOldId`, which is a linear search per lookup. That is quadratic again.

I'll keep the linked list as the source of order and add three things beside it: a tail pointer `m_pLast` and two hash maps, one keyed by a case-folded name and one by identifier. Sorting or replacing the list with a vector would touch every caller that walks `m_pNext`. The indexes only change the lookups and the append. The name key lowercases A–Z only. I still need to check that `equalIgnoringCase` folds only ASCII too, otherwise lookups would quietly change meaning. Both maps use `emplace`, which does not overwrite, so each keeps the first texture in chain order for a given key. That matches what the old scans returned when identifiers or names repeat.

`AddWithSize` then becomes constant work apart from loading the image. It appends after `m_pLast`, bumps `m_nCount` and inserts into both maps. Operations that can change which texture comes first for a key rebuild everything through a new `Reindex`, which also recounts. These are `Remove` and `Reload`: `Reload` renames a texture, so another texture may now be the first with its old name. `Recount` must also reset and track `m_pLast`, since removing the tail leaves it dangling otherwise. The trailing `Recount` in `RegisterShapeTextures` is no longer needed because adds keep the count themselves.

In `RemoveUnusedTextures` I'll unlink unused textures in a single pass with a `previous` pointer, clearing `m_pCurrent` if it goes. At the same time I'll number the survivors and record each survivor's old identifier and new identifier in an `unordered_map`. The old identifier is `m_dwPrevId`, which `FindByOldId` already relies on, so it is probably filled in before this runs. One `Reindex` follows, and the polygon renumbering becomes a table lookup. This needs direct access to `m_pFirst`, so the function becomes a friend in the header.

For memory, `CreateSurfaces` will build the built-in picture's surface once, for the first texture where `IsFallback()` holds and which is not transparent. Every such texture then takes an `AddRef` on that surface, and the local reference is released at the end, so each texture's `ReleaseSurface` stays balanced. A `fallbackTried` flag stops repeated attempts if creation fails; those textures then simply get no surface. Transparent fallbacks keep their own surface, because the colour key differs.

The test should build a BMPNAMES with 65535 entries and silence the per-name missing-image message. It should assert that the count is right, and that `FindById` and an upper-case `FindByName` find the same texture at a few positions. It should check that an unknown identifier yields null and that re-adding a name in different case returns its original identifier. A new name must follow the last identifier. Peak memory growth should stay well below what one picture per name would cost. Then `RemoveUnusedTextures` should drop all but every thousandth texture and renumber them in order. The test times nothing; the test runner's timeout catches a return to quadratic behaviour.